In MPE mode, two cases don't sound as they would on the instrument played directly.

First, when a sixteenth key takes channel 16 over, the note it displaces is cut too early. Its note-off lands at the block start, or at its own note-on if it began in that block, so it may never sound at all. It should keep sounding until the new note begins.

Second, a key struck again while its note still rings under a pedal gets a different channel. The old note then rings on beyond the keyboard's wheel, or another key's note is bent. The key should start its note again on the channel where it rings.

Today the takeover of channel 16 ends the displaced note at the start of the block. The existing test shows what that means when the displaced note began in the same block. Its note-on is at 14, and its note-off is also at 14, while the new note only starts at 15. So the note never sounds. Played directly, that note would ring until the new key arrives. The note-off belongs at the position of the new note-on: off at 15 in the first block, and at 8 for a note displaced from an earlier block. The BendPlacement expectation moves the same way, with the off going from 10 to 20. The instrument model's room-making exemption has to follow. An ending made to make room is excused only where it happens at the new note's position, and the old takenOver bookkeeping can go.

The second fault is in channel choice under pedals. A key released under the sustain and struck again is treated like any new note. It gets a free channel, so its earlier note rings on beside it. The keyboard's wheel then bends every note but that one, as the updated test shows: after the change the wheel reaches 60 on channel 2 and 50 on channel 3, where before it reached 50 on 3 and 60 on 4. With every channel ringing, it instead shares a channel where another key's note rings, and drags that note to its bend. On a real instrument, striking the key again restarts the same string.

So before the usual choice, and only while some pedal rings, I want chooseChannel to look for a channel where that same key's note rings. It should prefer a channel where the key's note rings alone over a free channel, and a channel where it rings beside a note with its own bend over any other channel to share. That is more direct than trying to tune the scoring of free and shared channels, which would still miss the case where every channel rings.

There are edge cases. If the transposition moved after the note was let go, that note went out under a different number, so striking the key again starts nothing that rings, and it should get a free channel (channel 4 in the test). I plan to clear the same-key memory when the transposition changes, and to mark Mono voice slots as carrying an unknown transposition. Notes from the master channel, from an MPE controller on its own channel, and under the sostenuto alone all need cases.

keyboardSlots should stop passing over struck-again ringing notes. An earlier note of a key that still rings elsewhere sounds as that key's note and still answers the wheel. The exception remains a note that only the sostenuto holds.

For the tests, I want a table of takeover cases judged by the instrument model through a runJudged helper:
- the note displaced in the block it began, and at the same position it began,
- a note displaced from an earlier block,
- two takeovers in one block,
- a takeover after the keyboard's wheel moved,
- a takeover under the sustain.

I also want a table of struck-again cases that checks the chosen channel, then moves the wheel up a semitone and judges that block too. PedalledInstrument's "channel free" check has to accept a note restarting on its own number there. The random pedal test gains a seed that exposed a channel counted as free after a transposition move. The shared-channel random run should at times strike keys that were let go earlier. Existing expectations also shift: the sostenuto takeover case now lands on 2, the All Sound Off case on 2, and a new shared-channel case shows C6 restarting on 16.